The source formatting in this test file, and in a few others, no longer matches what the project's formatter produces. Several statements are wrapped by hand or for a narrower layout, so running the formatter over the tree leaves a pile of unrelated whitespace edits. Those edits then turn up in every real change and bury the lines that matter in review. I want these files brought into line with the formatter so that a format run on a clean checkout changes nothing. Behaviour, test data and message texts must stay exactly as they are.

Today several statements are wrapped in a style the formatter no longer produces. In repeatWithAlternativesHasNoSoftware and extraPartsAreIgnored, the declaration of software breaks inside the argument list of load rather than after the equals sign. In refusedDocuments_data the "not XML" row puts its first streamed value on the same line as QTest::newRow. The QDirIterator declaration in everyCorpusFileLoadsOrIsRefused sits on one line that is too long. The same pattern appears elsewhere: makeOffsetString and refuseLoad break in awkward places, and the loop in childElements is split across two lines when it fits on one.

I could fix only the lines that look wrong, or fence off the awkward spots with format-off markers. But anything I tune by hand will be undone by the next formatter run, and format-off markers would only spread. So I run the formatter and accept what it does. In this file it breaks after the equals sign and starts each load call on a fresh line with its first arguments. It moves each streamed value of the "not XML" row onto its own line, moves the second value of the "empty" row onto its own line, and wraps the QDirIterator arguments. Some of the results look a little odd, the split "empty" row most of all, but consistency matters more.

The real risk is string literals. The reason column in refusedDocuments_data is matched against the text the loader reports, for example "The file is not XML (line 1, column 22: Premature end of document.).". The formatter must move these strings without breaking or joining them, and I will check each one by eye. The corpus path literals need the same care, because a changed path would fail quietly as a missing file. No test needs to change. The proof is that the build and every loading test pass exactly as before, and that a second formatter run leaves the tree untouched.